The test helper types don't follow the project's naming convention. Production classes carry a T prefix (TUserInterface, TSilentUserInterface, TTaskMessage), but the test helpers use bare names like ScriptedUserInterface, RunFixture, TempDir and local Case structs. The test code should use the same convention throughout so it reads like the rest of the codebase.

Right now this source file defines ScriptedUserInterface::TaskMessageDlg and ScriptedUserInterface::ExecuteFile. The first records each question and answers from the FAnswers queue. When the queue is empty it falls back to TSilentUserInterface::ResultOf on the default button. The second records the call in Executions and returns ExecuteResult. Their behaviour is fine. Only the class name breaks the T-prefix convention used by the types they work with. I'm renaming the class to TScriptedUserInterface, along with its nested Shown and Executed structs, and doing the same for RunFixture, ProgressEvent, TempDir and the test-local Case and GoldenCase structs.

This is a pure rename, so the bodies stay untouched. Every reference has to move with it: the header, the fixture members, the using-declarations and each test that constructs these types. Anything still using the old names will probably fail to compile, so a full build of the test target is the check, together with running the existing tests unchanged.